When a client on the desktop's control socket runs until a breakpoint, the machine resumes as soon as the request finishes. A tool that reads registers or memory after the stop sees a machine that has already moved on. The machine should stay at the breakpoint until the next run or until the client leaves.

Right now read_requests carries out each request line under a scoped machine_pause. When that scope ends, the hold is released and emulation carries on. A "run" with until_break that answers "stopped":"break" therefore leaves the CPU parked only while the answer is being built. Any follow-up read lands on a machine that has kept running. The control protocol itself is fine; the problem is the socket wrapper letting go of the hold.

My plan is to parse the request with nlohmann::json so I can tell whether it is a run. If the answer reports a break stop, I take one extra pause_emulation after the scoped hold ends and record it in stop_held_. I release it in give_stop_back in four places: before the next run, on client disconnect, on quit, and in the destructor. I won't extend the scoped hold itself, because it is RAII and per-request. A flag is simpler than carrying a live machine_pause object across calls. Non-run requests such as reads leave the extra hold in place. In the test, I want to check that pause_holds() is 1 after a break stop, cpu_state.pc sits at the breakpoint, and a following frames run brings the count back to 0.